In the sound-reading thread of ScreenRecord, the per-stream sound clock lives on the heap and is reallocated every time a lost sound input comes back. It is a small per-thread value owned by a single function, so the heap allocation and the extra memory header add noise for no benefit. Make it a plain local value that behaves exactly as it does today.

Today readSoundInThread creates its SoundClock with std::make_unique from the stream's sample rate. When a lost input returns, it replaces the clock with a fresh make_unique so that the new input's samples start a new clock. Every packet then goes through clock->packetArrived(captureClockNow(), samples). The clock is never shared, never outlives the function and never has to be null, so the unique_ptr adds nothing but an allocation and an indirection. I want an automatic SoundClock instead: construct it once with sampleRate, reset it on input recovery with clock = SoundClock(sampleRate), and call packetArrived with a dot.

The reset now relies on SoundClock being assignable. I need to check its definition to confirm the copy or move assignment is not deleted, for example by const members. Assignment must also leave no stale state behind, which holds if all of its state is in plain members. If <memory> was included only for this, I can drop it, but I should confirm nothing else in the file uses unique_ptr or make_unique directly first. Behaviour should not change, so a test should confirm that capture timestamps still restart after the input is lost and returns, and that packets that arrive while Prepared still advance the clock.